In the word game, every spoken text is treated the same. A letter's name, the "No" for a wrong cell and the new word all queue behind each other. When a word is completed, its last letter should cut off what the system voice is still saying. A wrong letter typed again while its reproach is still pending should not pile up another "No". Children typing fast otherwise hear stale speech.

Today Form1::CheckLetter judges a cell with JudgeCell and calls Say with only the text. The speaking layer therefore cannot tell a letter name that follows from one that closes the word, and it cannot tell a reproach about one cell from a reproach about another. The letter game's JudgeKey is moving to a praise that opens a new group and a reproach about the asked letter. The word game needs the same kind of cue. I'll put the decision in a pure function, CellCue, beside JudgeCell so it can be tested without the window. A right cell follows unless it is the last, in which case it opens a new group. A wrong cell is a reproach keyed by the cell's number. None gives Follows, though CheckLetter returns before speaking in that case anyway. CheckLetter computes lastCell once and reuses it. Say and NewWord take the cue, and the word that comes after "Bene" follows.

The test should pin a non-last right cell as Follows and the last right cell as NewGroup. Wrong cells at two positions should give reproaches naming those cells, whether last or not. The None verdict should give Follows.